The removal sound's thresholds (50, 100, 300 points) are hard-coded in the sound code, apart from the rest of the game's rules. The rules and the cues they pick should live in one place, so a change to the rules cannot leave the sound out of step.

Right now removal_cue compares the credited value against literal steps. Above 300 it plays cue::bigrow2, above 100 cue::bigrow, and above 50 cue::bigrow3. Anything else plays cue::normal. Other parts of the game already read their numbers from kRules, such as the group value formula and the tick length. The cue thresholds are the odd ones out. I could keep the if-chain and point each literal at a rules field. But the cues are already an ordered set, so it reads better to count how many steps in kRules.removal_cue_steps the value exceeds and use that count as an index into cue::removal.

Both comparisons are strict, as they are now, so a value of exactly 50 still plays the normal cue. For that indexing to work, cue::removal has to hold the quiet cue first and then bigrow3, bigrow and bigrow2 in order. The steps need not be ascending (50, 100, 300), since the count of steps passed is the same in any order. A static_assert pins the array sizes together: one cue below the steps plus one per step. A test should check the values at, just above and just below each step.